The running executable's path is looked up again from /proc/self/exe every time something asks for it. Several startup steps need that path. It should be resolved once per process and reused, so repeated callers always agree on the same value.

Today runningExecutable() calls std::filesystem::read_symlink on "/proc/self/exe" every time it is called. It returns the path by value, or an empty path if the read fails. The comment explains why this avoids QApplication: the version gets settled before any application object exists, and non-UTF-8 bytes must survive. The path cannot change during the process, so reading the link again only costs a syscall. It also opens the chance that callers disagree if one read fails and another succeeds. I plan to hold the result in a function-local static. It is set by a lambda, and as a local static C++ makes its initialization thread-safe, and I return a const reference to it. A global or a cached member would raise ordering questions early in startup. The local static keeps the lazy, read-when-first-asked behaviour.

One edge case is a failed read. An empty path is now cached for the rest of the process, which is fine because a retry would probably fail too. Callers that kept the old by-value result still work, since the returned reference binds or copies. I should check whether any caller modified the result, because const will now stop that. A test should check that two calls return the same object, and that the path keeps its non-UTF-8 bytes.